A silent update run gives the person at the terminal, or a script reading its output, nothing to follow while it works. Status texts are dropped or only logged, and there is no sign of which step is running, how much of the firmware has gone out, or how long the flash and reboot waits still have. A silent run should be followable: each phase as it starts, the gauge's value, bytes sent, time left in a wait, the status texts and the device's final report. The run itself must behave exactly as before, and the sequencer's test rig must check all of this.

The test rig's host fake handles SETSTATUS by recording the text into its status line only when the run is not silent, and it always returns true. Its VISA write takes the data and a size, records a "viWrite <size>" call and returns the configured result. Nothing in the rig can observe progress beyond the gauge and the status line, and in a silent run both stay quiet. The production side is gaining a way to follow the update from outside: the sequencer reports a phase per tick and progress after each tick, the app core forwards status texts, and the console app turns these into a progress display. The rig has to mirror that, or it cannot test any of it.

Two things force changes to the fake. First, the channel's VISA write now takes a third parameter, a callback told the bytes sent after each piece. The fake's override has to take it too, or it no longer overrides. I keep the fake as a single write that ignores the callback. The sequencer sets its send position to the full size once the write returns, so the last progress still shows every byte sent without the fake having to split anything. Second, the fake host needs the same follower wiring as CAppCore. That means a setter that stores the follower and hands it to the sequencer, and a SETSTATUS that tells the follower before the existing silent check, so status texts reach it even when nothing is shown.

I considered having the test read the sequencer's fields directly instead of adding a recording follower. But the thing that matters is what the follower is told and when. A small recorder that keeps phases, progress reports, status texts and the report is the honest check. It drops a phase equal to the previous one, because the sequencer announces the phase on every tick and a wait lasts many ticks. Its end hook does nothing, since the console app, not the sequencer, reports the end.

The tricky edge is the time left around a wait's end. ReportProgress only gives remainingMs when the tick's starting state is a wait state (flash, reboot or up-again) and the state has not changed during the tick. A tick that leaves the reboot wait has already set the next deadline, so reporting it would show the wrong wait. That tick must report -1, and the following ready tick reports the ready time. The reboot wait also counts down against the flash deadline, not a fresh one, which the fake clock makes exact.

The test follows a USB VISA run with the device online. After reaching the flash state, sentBytes equals TxSize and percent is 10. One tick in flash reports 130000 ms left. Thirty seconds on with the device gone, the state is reboot. Twenty seconds more leaves 80000 ms, the flash deadline. Bringing the device back gives -1 on the ending tick, then 10000 for the ready time. It then runs to idle and checks the phase sequence opening, transfer, flashing, reboot, ready, closing, report, and the empty name at idle.

It also checks that the report is "Success" and that the key status texts appear, from reading the file through flash programming to closing the channel. Finally it checks that following the run changed nothing: RET_SUCCESS, exactly one close request, and a viWrite of TxSize.